The calibration dialog keeps its fit results as loose members: the photo-to-mW and mW-to-index coefficients, their two R² values and the average step, plus a separate flag saying whether they form a burnable result. Nothing ties the flag to the values, so code can set one without the other, and Burn's guard depends on them staying in step. I want the fits, their R² and the average step held and judged together as one result, so that "has a result" follows from the values themselves. Behaviour must stay the same, and the tests must keep checking it.

Today CCalib stores m_photoToMw[3], m_mwToIndex[3], m_r2PhotoToMw, m_r2MwToIndex and m_fAvgStep side by side, and HasResult() returns a separate m_bResult. The comment on them says Burn writes the two fits and the step only together: fits from a calibration run in this window and the step their report computed from the same points, with the result discarded when a run starts. That rule lives in whoever sets m_bResult, not in the data.

I'm gathering these into a single m_result member whose Complete() answers HasResult(). The rule then sits in one place, and it is harder to update a fit and forget the flag. I prefer this to keeping the loose members and adding accessors, which would leave the flag separate and able to drift. I'm also moving run planning out of StartRun into a RunPlan, and kMaxPoints now comes from RunPlan::kMaxPoints. That part mainly touches the dialog's own source.

Every test that pokes these members has to follow. In the ShowReport fixture, the seeded photoToMw values and the 99.0f sentinel for the step now go through dlg.m_result. The assertions stay the same. If the points did not come from these fits, Show Report lists and prints them but leaves the step at 99 and HasResult() false. After ComputeFits, the report hands back the expected step and HasResult() turns true. A later Show Report closed by the user hands the step back again, overwriting a reset 99. In check mode the step is left alone. The CalibRun and CalibSim tests need the same renaming for the mwToIndex values, the R² values and the NaN photoToMw check.

The tests should show that nothing changed in behaviour, and the sentinel checks do most of that work. The edge case to keep is the one where Go is unchecked before the first tick. The fits come out NaN and Burn must still refuse. So Complete() has to agree with what m_bResult used to say, which I still need to confirm in the dialog code.